The open-file timing measurement waits until both source panes hold text by reading their full text back. A pane that is not in view keeps its text waiting, and each read of a large pane stalls the window. That skews the figures being measured. The check should find out whether the panes are filled without that cost.

In `measure`, after clicking `btnOpenFileDirect`, `waitUntil` polls a lambda that calls `text()` on `RichEditPageControlGUIRightEntireSrc` and `RichEditPageControlGUIRightOrgEntireSrc` and checks that neither result is empty. The panes can now defer text with `setTextWhenShown`, so reading `text()` probably puts the waiting text into the document. It also copies a large string out on every poll. That blocks the window while we are timing it, so `openMs` and `openStallMs` measure the probe as well as the open. The panes need a cheap query that does not put the text in.

I'll add `TRichEdit::hasText()`. When a waiting text is held, it reports whether that text is non-empty. Otherwise it reports whether the document has more than one character, since an empty document still counts one. The probe switches to `hasText()`. The 300000 ms limit and the -1 timeout value stay as they are. Other code that reads the pane back only to inspect it has the same cost. One such place is `CheckRemoveFolder` in `OpenFileText`, which should use what it just showed instead. A test should pin down that `hasText()` is true for a pane with waiting text that has not been shown, and that the text is still waiting afterwards. It should also be false for a pane that is truly empty.